The three daily autotest combo boxes (AT1Combo, AT2Combo, AT3Combo) each spell out the "no test" entry "Нет" twice, once as the hint and once as the first list item. That makes six separate copies of a word the rest of the page logic depends on. If one copy changes and another does not, the list and the hint drift apart. The daily-list entry rule that recognises "no test" would then stop matching what the user actually sees. The wanted outcome is one shared definition of the daily list's "no test" text, used by all three combos. Behaviour stays unchanged.

Today each of AT1Combo, AT2Combo and AT3Combo takes the literal "Нет" for both its hint and the first entry of its items list. That first entry matters beyond display. DailyTestEntry and SaysNoTest treat a "no test" answer specially, and the comments say SaysNoTest matches "НЕТ" in any letter case, in cp1251. No comment on the item text says what encoding it is in. So the check works on a cp1251 form, and nothing ties the item text to what the check expects. I want the daily list's "no test" word to live in one named place beside SplitClock, ClockText and SaysNoTest, under a comment that notes its encoding.

I am making it an inline constexpr const char* in the header, not a std::string or std::string_view. The control macros take .hint and .items as designated initialisers, and both currently receive string literals. A constexpr pointer to the same literal should slot into those fields wherever a literal did. It does need a check that the macro's field types accept it. A std::string would not be constant-initialised, and string_view may not convert to whatever the item list stores.

I am deliberately leaving ExATCombo alone. Its "Нет" heads a different list, the extra periodic test interval, with a different key filter (FilterDigitKey) and no .rule. Binding it to a constant named for the daily list would couple unrelated meanings. Other places that build or compare the daily list's first item probably should use the same constant too, and I need to look for them. A test should pin down two things: the constant's text still reads as "no test" through SaysNoTest once converted to cp1251, and each daily combo's first item and hint equal it.